A drawing of size 0 in the print list currently gets the "Benötigter Maßstab … zu klein" message and no scale, as if it were too large. An empty drawing fits at any scale. It should get the first scale silently. Only a ratio that is truly undefined (0 over 0) should still be reported.

OliMasstabWaehlen computes fy = b/(d*100) and fx = a/(c*100) and takes the smaller. It then loops over the 18 scales only when isfinite(f) holds. That guard treats infinity and NaN alike. With a drawing size of 0 (c = d = 0) and a nonzero area, f is +inf, so the loop is skipped and the user gets the "too small" message and -1. But +inf beats every threshold 1.0/IOLIPLOT_MASSTAEBE[i], so the right answer is index 0. I could replace isfinite with an isnan check. It is simpler to drop the guard, because any comparison with NaN is false. A 0/0 ratio then falls through the loop naturally and reaches the existing MsgModeSet/Msg path. The comment needs rewording to say that only a NaN ratio is reported.

The ScaleChooser test should pin both cases. (0,0,0,0) still returns -1 and raises the message count by one. (1,1,0,0) returns 0 and adds no message. So the count goes to n + 2 and stays there after the second call.